The nearest-neighbour scan and the depthwise filter only ever run on AVX2-width vectors, even on machines with AVX-512. The matrix product already uses AVX-512 there. These kernels should use the wider registers too, controlled by the same VANTOREL_AVX512 switch. Results must stay identical to the AVX2 path so the two can be compared on one machine.

This header currently gives only the eight-float Lanes type, with LoadLanes and StoreLanes fixed to it. The matrix product file works around that. It keeps its own sixteen-float WideLanes, a Load overload for each width, and a WideProductAvailable check that reads avx512f/vl/bw/dq plus the VANTOREL_AVX512=0 override. The scan and the depthwise filter now need the same wide type and the same runtime decision. So I am moving all of it here. I add WideLanes and a kLanesOf<V> width trait, and I make LoadLanes and StoreLanes templates over the vector type so one name serves every width. WideLanesAvailable replaces WideProductAvailable, and its body moves into a source file. I need to check every caller of the old name and update it.

The risk is numerical. The scan previously summed eight lanes and then a scalar tail. To make AVX2 and AVX-512 agree, it now always keeps sixteen running sums, as one wide register or two narrow ones, and pads the tail with zeros. A test should check that the distances are bit-identical with VANTOREL_AVX512 set to 0 and left unset, including for sizes that are not multiples of sixteen. It should check the same for the depthwise output.